The editor has no substitution list. Users cannot pop up their sorted snippets at the caret to complete or wrap the current word. Macros also cannot look snippets up by name, and the "SubStr" settings section goes unused. The main window needs to provide this feature and expose it like the other text tools.

MainWindow today owns a fixed set of feature modules: documents, text files, edits, encodings, search, line commands and convert commands. Each is created in the constructor, parented to the window and pushed into modules_. Its private Context implements host::WindowContext by handing out those modules as services, with converts_ serving keyboard layouts. The new substitution feature follows the same pattern. It is a FeatureModule that also implements host::SubstitutionListService. So the header only needs a forward declaration in the textops namespace, a substitutions_ pointer initialised to nullptr, and a substitutionCommands() accessor next to convertCommands().

On the source side, substitutions_ is created after converts_ and added to the module loop, and the Context overrides substitutions() to return it. Because it is parented and registered like the others, ReadSettings reaches it when another settings file is loaded. A test should check that the accessor returns the same object the context serves as substitutions().